Part description files for parts with extended I/O (such as the ATmega328P) now ship before the simulator can run those parts. The host offers any part whose description file exists. It lists such a part among the known parts and in the part chooser, and it tries to start it. Only parts the simulator actually runs should be offered and started. Asking for one that is described but not yet runnable should fail with a clear message naming the part and listing the parts this version does run.

At the moment PrepareHost scans the part description folder and adds every regular *.xml file's base name to `known`. It also matches the requested part without regard to case. Whether the simulator supports a part plays no part in this, so a shipped ATmega328P.xml looks exactly like a runnable part. The simulator side needs to say which parts it runs, as a list of names taken from SimTarget::supportedParts(). A build without the simulator returns an empty list. In that case I must not filter anything, because Start already reports that the simulator is missing and a second complaint would only confuse. So the check becomes a small case-insensitive lambda that accepts everything when the list is empty. I use it to filter `known`. After the description has loaded successfully, I use it again to refuse the configured part with "the simulator cannot run the X yet…", listing `known`.

The description is still loaded and diagnosed before this refusal, so a broken or empty file keeps its own error. The existing test that expected "Empty" among the known parts now has to expect only ATmega16. MainWindow filters its own part list, so PrepareHost has to pass the simulated list through as config.runnableParts. startDebugging then tells "cannot run" apart from "unknown part". Tests should cover several things: the exact refusal text for atmega328p, the known-parts list without the unrunnable part, runnableParts being equal to SimulatedParts(), and a part chooser that holds only ATmega16.